Every completed run opens a summary window, but only the most recent one is cleaned up when the main window is destroyed. Earlier summary windows leak and can stay open after the main window is gone. All summary windows should close and be freed together with the main window.

Right now OnSummary creates each RunSummaryWindow with no parent and only remembers the latest one in m_lastSummary. The destructor deletes only that pointer and m_splash. After several runs, every earlier summary window is orphaned: it is never deleted and stays on screen after the main window goes away. Deleting a list of windows in the destructor would work, but Qt's parent ownership already does this. So I pass this as the parent and let Qt delete all the children. For that, RunSummaryWindow's constructor probably needs to accept a parent and forward it.

The window must still show as a separate top-level window and not be drawn inside the main window. I need to check that RunSummaryWindow sets the Qt::Window flag or is a dialog type. Once the parent owns the windows, the manual delete of m_lastSummary in the destructor has to go, or the last window is deleted twice. I should also check whether m_lastSummary can be left dangling if the user closes a summary window that deletes itself. A test should open several summaries, destroy the main window, and confirm that every summary window is destroyed exactly once.